The inotify and fanotify watch backends name their private helpers with a leading underscore followed by a capital letter, for example the ones that add a single watch, add or drop a whole tree, re-key watches after a rename, translate raw kernel events and mark a filesystem. In C++ such names are reserved for the implementation in every scope, so they risk clashing with compiler or library macros, and strict compilers can warn about them. The helpers should get ordinary, non-reserved names. Watching behaviour must not change in any way.

In the inotify backend every internal helper uses the reserved form: _Add registers one folder and honours the test limit, _AddTree walks the wanted folders below a root, _DropTree removes every watch whose path starts with a folder, _RenameWatches re-keys byPath_ after a move, and _Translate turns one inotify_event into RawEvents. The public overrides (AddRoot, RemoveRoot, FolderAppeared, FolderGone, FolderMoved, Read) call straight into them. The fanotify backend has the same pattern with _Mark, _FolderOf and _Translate. Nothing is broken at runtime. The problem is that an underscore followed by an uppercase letter is reserved for the implementation at any scope, class members included. A standard library or platform header could define a macro with one of these names, and clang's reserved-identifier warning flags all of them.

The fix is a rename only. For most helpers the obvious choice is to drop the underscore, which gives AddTree, DropTree, RenameWatches, Translate and, on the fanotify side, Mark. For the single-folder add I am using DoAdd rather than a bare Add. A plain Add reads too generically next to AddRoot and AddTree, and it is the kind of short name that is likely to collide with something in the base class or a future interface. I am not sure of that collision, so I still need to check WatchBackend. The same reasoning applies to the fanotify helper that resolves a directory handle to a folder, which becomes DoFolderOf. A FolderOf-style name may already exist or be wanted elsewhere, and the Do prefix avoids that question.

I have to make sure none of the new names shadows or accidentally overrides a virtual in WatchBackend. These helpers are private and non-virtual, and the override keyword on the public methods would catch a mismatch in that direction. A private method that happens to share a base-class name would silently hide it, though, so I will look through the base class declaration. Translate appears in both backends, but each one is a private member of its own class with a different parameter type, so there is no interaction between them.

Every call site has to follow. In the inotify backend that means AddRoot's two branches, RemoveRoot, FolderAppeared, FolderGone, FolderMoved (rename, then drop or add), Read's loop, the directory-move handling inside the translator that calls the rename helper with from->second and the new path, and the tree walk calling the single-folder add. In the fanotify backend it means AddRoot's mark of the root and of mounted filesystems below it, Read's loop, and the fid parsing inside the translator. Any other backends in the project probably use the same underscore convention and still need a look, and so does any test that reaches these privates through a friend declaration.

The logic stays exactly as it is. That covers the test-limit check and its ENOSPC and folderUnwatched reporting, the rule that a folder which cannot be watched is not descended, the error reported only for the root, and the prefix-based erase loops. I will change only names and not touch bodies, so the risk is confined to a missed reference, which the compiler would catch.

For verification, the existing backend tests should pass unchanged, since behaviour is unchanged. It is also worth compiling these files with clang's reserved-identifier warning enabled, so that no reserved names remain and any that creep back in get flagged.